The circuit block struct is still called `TSubCkt`. That name is cryptic and does not match the "Circuit Block" wording the user sees in the UI, the messages and the comments. The type should carry a readable name that matches that wording, and it should be used the same way everywhere, including the block file load API that places a block.

In this header, `LoadBlockForPlacing` returns a `TSubCkt*`, and the header forward-declares `struct TSubCkt`. The comments already speak of a "Circuit Block". The same type turns up in the block evaluation and placement declarations, the load implementation, the renumbering and adoption helpers, and the helpers that build designs. I want it renamed to `TCircuitBlock` across the board. Adding an alias would only keep two names alive, so I won't. Sheet text is getting a similar readable name, `TSheetText` in place of `TStext`. I'm leaving member names such as `Subckt` and `SharedBlock` alone here.

In this file the change is only the forward declaration and the return type. Its callers, `PlaceBlockAt` among them, need to switch to the new name too, and so does every other forward declaration. If any are missed, the build should fail because the type is incomplete or unknown. Nothing changes in behaviour, so the existing tests should pass unchanged. The main test is that the whole project compiles.